Reading a net list where many nets share nodes pops a separate message box for every merge. On a large list that can mean hundreds of boxes to close one by one before the user can work. The user should still be told which nets merged and at which reference and pin, but in a single box at the end of the read. That box should list one line per merge, in the order the merges happen. When nothing merges, no box should appear.

Right now `BindNets` calls `MergeSharedNets`, which walks the nets in list order. For each later net that shares a node, it calls `CNet::DupCorrection(other)`, and that function shows an `AfxMessageBox` itself before taking over the nodes. So the prompting lives deep in the net object, once per merge. I'll move the telling up to the caller. `DupCorrection` will push its formatted line into a vector of strings it is handed, and `MergeSharedNets` will pass that vector through. `BindNets` then joins the lines with newlines, no trailing one, and shows them with `MB_OK` only if the vector isn't empty. I could have had `MergeSharedNets` show the box itself. Collecting into a caller-owned vector is better, though, because the benchmark and the randomized comparison against the literal restart loop both call `MergeSharedNets` directly and need the lines without any UI. The box goes after `MakeRubberLines`, so the read finishes before the user is interrupted.

Every caller of the changed signatures needs updating: the header comments, the benchmark, `LiteralMerge`, and the `DupCorrection` unit test. That test should now check that the line lands in the vector and that no box appears. A reload test should cover three cases. With no merge there is no box. With one merge there is one line. With a chain where the grown net takes over nets sharing the nodes it took, there is exactly one box whose text is the three lines in merge order.